When an operator moves a session to another station, the transfer asks a Yes/No question first. While that question is open, both stations keep running. Today only the destination is checked again after the answer. If the source's pre-paid time runs out meanwhile, it is still transferred even though the transfer list would no longer offer it. After a Yes, the transfer should check both stations as they stand at that moment. If either no longer qualifies, it should show the usual "different PC-panel" message and move nothing. Every step of the window should also handle the busy cursor and form enabling the same way.

In this file each selection handler (`fgSystems_AfterRowColChange`, `cboTransfer_DropDown`, `cboTransfer_Click`) does its own setup. It creates its procedure, builds a local `BusyWindow` and hands the body to `runBusy`. `BusyWindow` holds a `OneWinStations::Step`, shows the hourglass and disables the form. `runBusy` releases it in the error handler so the window comes back before the error report. The sessions code has a parallel helper, `mWithHourglass`, which only swaps the mouse pointer. `ovaScreen_ClearClick` builds its `Step` by hand. So there are three ways of opening a step, and the rule that "a step is under way for as long as the handler runs" lives in several places.

The behavioural fault is in `cboTransfer_Click`. After the MsgBox it looks up the destination with `mobjOWMemberOrRaise(target)` and refuses only if `destination->InUse()`. The source is never asked again. The list was built from the state at drop-down time. If a pre-paid source's time ran out while the operator read the question, the code still calls `mbGetOWDetailsFromOvan` and `TarnsferOWMember` for a session that no longer qualifies.

For that I want a single predicate on `OneWinStations`, `mbTransferable(nPanel)`: -1 means the post-paid panel, otherwise a pre-paid element index. The transfer list and the post-question check should both rely on it, so they cannot drift apart. In `cboTransfer_Click` I compute `postPaidSide` and `sourceElement` (`source - 1`) before the check instead of after the transfer. I pass -1 when on the post-paid side, and refuse with `DifferentPanel` if the source is not transferable or the destination is in use. The later code that uses `postPaidSide` and `sourceElement` can keep using the same values. I keep the order where the destination lookup may still raise before the message.

For the step plumbing, I fold the three variants into `OneWinStations::mRunStep(label, StepShows, body)`, with the enum values `Nothing`, `Hourglass` and `BusyWindow`. `BusyWindow` keeps the old semantics: screen hourglass, form disabled, and an idempotent release on the error path and at the end, with `EnableForm(true)` under `ignoringErrors`. `Hourglass` replaces `mWithHourglass`. `Nothing` covers `ovaScreen_ClearClick` and resets the pointer on error. I prefer this to moving `BusyWindow` into a shared header. The step, the procedure and the visible feedback belong together, and owning all three in one function makes their order explicit. Here the local class and the template go away, replaced by a `StepShows` alias.

The edge case I need to keep is ordering. In the old `BusyWindow`, release ran in the destructor body, before its `Step` member was destroyed. So the form was enabled again before `~Step` ran the waiting actions. In `mRunStep` the `Step` is constructed first and release runs before the function returns, which keeps that order. The handler labels stay as they are, including the drop-down still reporting as "cboTransfer_Click". Outside this file, `mbTransferable` needs an implementation that matches what the transfer list offers. The session tracking in `mWhenNoStepOpen`/`mSetStationInUse` changes alongside this and probably needs a look at its callers.

A test should cover a pre-paid source whose time runs out between the drop-down and the Yes. It should get `DifferentPanel` and no call to `TarnsferOWMember`. A post-paid source should be checked with -1. A destination that became in use should still be refused. An error raised inside a busy step should leave the form enabled and the default pointer set before the report, and waiting actions should run only after the form is enabled again.